Mail reading misjudges two kinds of personal mail. When someone replies to the reader, the quoted part (lines starting with ">" and everything under an "On Sun, Feb 9, 2025, Deniz wrote:" or Turkish "… tarihinde … yazdı:" line) is read as if it were new news. The reader's own words or an older message can then change an application. A friend writing from a free mail address ("I got an offer from Kuzey") is also read as the reader's own offer. Only the sender's new words should count, and news from a personal address should count only when it is said to the reader.

Today `sentencesOf` takes `message.text` whole. It keeps a head and a tail when the text is long, then splits the text into paragraphs and sentences. Nothing removes quoted material, so a reply that quotes a rejection or an interview invitation matches those phrases as if the sender had just written them. Worse, the quote usually sits at the end, and the tail kept for long mail is exactly where it lands. So I strip quoted material first, before the head/tail cut. I drop every line whose trimmed start is ">", and I stop at the first attribution line. That line is the English "On … wrote:" or the Turkish "… tarihinde/zamanında … yazdı:", and everything after it is older mail. I only test the attribution pattern on lines shorter than 300 characters, with bounded gaps in the regex, so long wrapped paragraphs stay cheap. One edge case is a body line that honestly reads like "On Monday I wrote:". It would cut the rest, but that shape is rare outside quoting.

The second problem is in the phrase search. A factual phrase ("an offer", "got the job") is accepted in any sentence unless that sentence is conditional. The `mustAddress` path exists, but it checks `addressesReader` around the phrase's span. Turning it on for every factual phrase would also demand that shape from companies, whose offers are always to the reader. Treating free-mail senders as bulk would be wrong too, because it would drop recruiters who write from such addresses. So I add a separate flag for a personal sender, set alongside `setBulk` before news is read. With that flag on, a factual phrase only counts in a sentence that also has `Cue::addressed`. The flag comes from `fromPersonalAddress(message)`, whose notion of a free mail address probably still needs a look to confirm it is the one I want here.

The match is cached per phrase in `cached`, and the personal-sender flag is fixed before any lookup. The cache therefore stays consistent as long as the flag is set where it is, right after `setBulk` and before the early return for bulk or elsewhere-mail. The comment on `setBulk` should say both flags are meant to be set before news is read.

Tests should pin down several cases:
- A reply whose only rejection wording is under ">" reads as nothing.
- A reply with "On … wrote:" followed by an unmarked quoted invitation reads as nothing.
- The same with the Turkish "tarihinde … yazdı:" form.
- A friend's "I got an offer from Kuzey" from a free address changes nothing.
- A free-address mail that says "we are happy to offer you the role" still reads as an offer.
- The same wording without quoting or a personal sender behaves as before.